Exporting a done item to iCalendar writes COMPLETED as the time of the first export and stores that stamp in the document. The value is false, and exporting or syncing changes the document. COMPLETED should be the real moment the item was done, in UTC. It should be the same at every export. When nothing tells when, it should be left out.

Today, when the exporter meets a DONE item with no ICAL_COMPLETED field, it stamps the current time with utcStamp and writes it back through SetField. It also sets assigned, so newIdentities counts it. That is why the sync test in this file checks that the done item's snapshot carries a non-empty completed equal to the stored ICAL_COMPLETED field. I am taking the stamping out of export. The moment will be kept when the item is ticked done. Otherwise it will be derived from the item's own days, such as the last repeat's done day or its due day, and when none applies COMPLETED is omitted. Writing nothing is better than inventing a date.

So this test has to change. Export no longer writes a completed stamp, and the done item's ICAL_COMPLETED stays empty afterwards. The snapshot loop that expects a stored completed value goes. The loop above it already compares fingerprints across both snapshots, which pins that the done item exports the same way twice. The export and schedule tests also need updating, to cover tick-time storage and the derived values.